When a shared summary file ends in a line with no line end (a full disk cut it short, or someone edited it by hand), a new run's line is glued onto that last line, and both records are spoiled. The run's line should start on a line of its own. The user should get a note that names the file and the line number and says to check that line, since it may be incomplete. A file whose lines are all ended gets no note. If the append fails, the file must be left exactly as it was, with no stray line end added.

As I read it, append_to_shared_file writes the header when the file is empty and otherwise appends the run's text right after whatever the file already ends with. That is fine while every line is ended. But if the last byte is not "\n", the new record runs onto the earlier one. For the summary file this makes one line with too many fields, and that breaks reading it as a table. The fix is to look at the file's last byte before appending. If it is not a line end, I write "\n" first. I also count the lines so the note can say which one had no end: line 3 for "header\nrun 1\nrun 2 cut", line 1 for a lone header.

A CRLF file cut right after its CR ends in "\r", and that is not a line end either. So "header\r\nrun 1\r" gets "\n" added, which completes the CRLF, and the note names line 2. I will only check for "\n" and count "\n" characters, and will not try to be clever about CR. The extra line end has to count as part of the run's write. If the write fails, say at sync as the FailingFileCalls case does, the truncate-back that already undoes a failed line must also take the added "\n" away. That way the file reads exactly as before and OutputFailure is thrown. I want the note printed only on success.

The test cycles four cases through a failing append and then a good one. It checks the exact file contents and the exact note text, and that the console stays empty for a properly ended file. The summary-file test, which expects 3 lines of 32 fields, probably just falls out of this shared path.